The cloud sync logic issues and cancels network requests, and recreates its network access manager after repeated aborts. It does all of this directly from whatever thread calls it. Qt network objects are thread-affine, so calling them off the thread that owns them can misbehave or crash. Every interaction with Qt networking in this class needs to happen on the proper Qt thread, with the results available to the caller as before.

Today CloudSyncLogic touches Qt networking in three places without regard to the calling thread. Send calls mManager->get(request) directly and stores the reply. ReleaseReply calls reply->abort() on unfinished replies. RenewManagerAfterAborts constructs a fresh QNetworkAccessManager with std::make_unique. QNetworkAccessManager and QNetworkReply belong to the thread that created them. A manager built on a worker thread has the wrong affinity. Issuing get or abort from a non-Qt thread is undefined in practice. I'll route these three calls through the project's ks::CallIntoQt helper, which probably marshals a callable onto the Qt thread and returns its result.

I'm choosing per-call wrapping over moving the whole class onto the Qt thread because the surrounding bookkeeping doesn't need the Qt thread. That includes mState, mRequestSerial, mAbortedReplies and the CloudReplyWatch attachment. Wrapping keeps the change small. The get wrapper captures by reference, which relies on CallIntoQt being synchronous. The abort wrapper captures reply by value. The isFinished, error and disconnect calls still run on the caller's thread, and it still needs checking whether they are fine there. A test should create the manager and send requests from a non-Qt thread, then check that the manager and replies live on the Qt thread and that abort counting still triggers renewal.